Every GUI and store test that needs the program's environment builds it by hand. Each one makes an application directory, a temporary folder for files and a fixture database, pins the clock, and then tears all of it down again in the right order. The trail window test is one of several that repeat this. The copies have already drifted: some check that the temporary folder is valid and some reset the signed-in operator, while others do neither. The environment should come up and go away as one piece, the same way in every test, so a new test cannot half-build it.

Today the trail test's init() creates a TestAppDir, a QTemporaryDir and a FixtureDatabase through ConnectProgramDatabase with an error string, and then calls SetFixedClock(kClock). cleanup() reverses this by hand. It calls CloseDatabase, deletes the database, the folder and the app dir, and then clears the clock with SetFixedClock(QDateTime()). The upload and approval tests do the same with their own variations. One checks m_files->isValid(), one resets CurrentOperator, and the approval tests carry private copies of WriteBytes and SignInAs plus their own admin password constant. That is the drift: each copy is correct or not on its own, and the teardown order lives in each file.

I want one object that owns that environment, so construction brings up the app dir, the files folder, the database and the fixed clock, and destruction takes them down in a fixed order. ProgramSetup takes the clock in its constructor because every caller pins one anyway. It reports failure through ok() and error(), so init() keeps a single QVERIFY2 with a readable message instead of a null check on a pointer. Callers reach the database through database() and the folder through files(). An alternative would be a base test class with shared init/cleanup slots. That ties every test to one inheritance chain and clashes with tests that already own other slots, so a member object is simpler.

In this file the switch is mostly mechanical. Every m_database-> becomes m_setup->database(). This covers the transaction and commit around the seeded sign-ins, the failed sign-in and lock rows, the UploadHistory row, the exported-trail query, and the TOperatorStore built on the connection. Every m_files->filePath becomes m_setup->files().filePath. The includes for FixtureDatabase, TestAppDir, base/Clock and QTemporaryDir go away here. cleanup() shrinks to deleting the window and then the setup, before the dialog and prompt problem checks. The window must go first, since it may still hold the database.

The edge case that worries me is whether the shared setup writes rows this test counts. The exports expect "3 rows" and four CRLF line breaks in the CSV, the PDF must not reach "Page 2", and the exported-title query expects exactly two rows. If the setup adds operators, as the other tests seem to rely on now that their addOperator calls disappear, I need to confirm that doing so leaves LogOper and UploadHistory untouched. Otherwise these counts shift. It also still needs a look whether the setup resets CurrentOperator on teardown. This test never set it, but the others did, and leaving it set would leak between tests.

Alongside this, the shared helpers that the other tests used to carry have to live somewhere common. WriteBytes and SignInAs probably belong with TestFiles, and the approver password becomes a shared constant. The database fixture gains joinedRows for the "a|b" row joins that two tests build by hand. The upload test that checked isValid should still get that check, now inside ok().

For testing, the existing assertions are the pin. The trail test must pass unchanged in its exported row counts, its logged export rows and its verification messages, with the data now seeded through the shared fixture. A failure in the setup should surface through error() in the QVERIFY2 message. It would also help to run the suites together, to show the clock and the operator do not leak from one test into the next.